In the Follower test that steps read tokens across modes, the LIVE case that moves t from 7 to 8 expects an empty log string. Searching for an empty string always succeeds, so that row checks nothing about the log. The row should actually confirm that a normal live step complains of nothing, so that a stray "illegal mode" or early "dp finished" message would fail the test.

Each case holds a `logs` string, and after capturing output the loop asserts `log.find(c.logs) != npos`. For the LIVE row from 7 to 8, `logs` is "", and `std::string::find("")` returns 0 on any string. That assertion can never fail, so the row only checks `t` and `stop`. I want a way to say that a row expects no complaint. I will let `logs` be `nullptr` for that and document the meaning next to the field.

I could require the whole captured log to be empty. But an ordinary step might log something harmless, and I would rather not tie the test to that. The complaints that matter are the ones the other rows look for. So when `logs` is null, I will assert that the log contains neither "illegal mode" nor "dp finished". Otherwise the substring check stays as it is. The branch is needed anyway, because passing a null pointer to `find` is not allowed. The other three rows keep their messages and behave the same, with the LIVE_LAST_TOKEN row still expecting "dp finished" and `stop` true.